Splitting a component at a separation pair costs too much. Rebuilding the smaller side takes time in proportion to that side's size multiplied by the degrees of its nodes. On inputs with high-degree nodes, or with long chains of splits such as a strip a few thousand faces long, decomposition gets far slower than it should.

A split should cost time linear in the smaller side, plus the faces beside the cut, the walk over the component and its pair list, and the pair tests. The embedding must still be kept exactly: every rotation keeps its cyclic order in the pieces.

Today `split_on_separation_pair` uses `build_side` with a `split_side_view`. That view holds the side's edges in edge order, its inner nodes and the two block ends the virtual edge goes after. It builds the smaller side anew and cuts the larger one down in place. The stated cost is O(smaller side * its degrees + faces beside the cut + a walk over the component and its pair list). The degree factor comes from copying edges one by one while keeping each rotation's cyclic order. To place a new edge, the nearest already-copied edge before it around each end has to be found, and walking back around the original rotation costs up to the degree each time. Over a long strip with many nested splits, or at a wheel hub, this adds up badly.

The nearest-earlier-neighbour question can be answered for all edges at once, before copying. For each end node, I link the ends of the order's edges into a doubly linked ring in rotation order, skipping edges whose position is -1. Then I take the edges out from the last in the order back to the first. When an end is removed, the ring holds exactly the edges up to it, so its ring predecessor is the answer. That costs O(|order| + degrees of the ends), with each node's rotation walked only once because a ring covers every end at that node. Sorting the ends per node by rotation index would also work, but it needs rotation indices and adds a log factor. The ring-deletion trick needs neither. I keep the links and the answers in one int vector inside a small `earlier_rotation_neighbours` result, four slots per edge. This is a template on `pos` so the caller can pass whatever position lookup it has.

Edge cases need care. A loop sits in a rotation once, so `make_ring` gives it only the source end; on removal the target end copies the source's answer instead of being taken out a second time. An end that is alone in its ring has itself as predecessor and must get -1, not its own position. Parallel edges are just distinct ring entries. The helper that inserts the copy, `new_edge_beside`, must handle a nil neighbour at either end by appending there. When only the neighbour at b is known, the edge is created from b's side and its source is then set back to a, so the direction stays a to b.

While I am in here, the split is one long routine. I break it into phases with their own state: collecting the split class and the pole blocks, placing the virtual edge, choosing the sides, collecting the changed face portions, sorting the old pairs, building or cutting down, linking, and renewing pairs. Decompose splits the same way into finishing split pieces and merging adjacent polygons. Moving edges between objects means twins must be repointed, so I add a protected `point_twin_here`. The skeleton's two pole accessors now share one private `pole(bool)`. The SPQR tree construction that adopts pieces probably needs tidying to match; that still needs a look.

The doc comment on `split_on_separation_pair` changes to the new bound: smaller side, plus faces beside the cut, plus the walk over the component and its pair list, plus the pair tests. No degree factor.

Tests should pin two things. First, the neighbour finder against a brute-force walk back around each end until an earlier edge appears. The orders should leave edges out and mix them, and the graphs should include a wheel, a strip, random biconnected graphs, and a small graph with parallel edges and a loop. Second, a strip with k = 3000 should decompose into k - 2 polygons and k - 3 maximal bonds, 2k - 5 pieces in all. The split certificate and the kept embedding should both be checked, so speed is not bought with a wrong rotation.